The past-performance check run on a double click in the database list needs the database window itself. It reaches the draws through that window, which ties it to the window's type. The database now lives in the application state's document, so the check should work from the open database there.

Today showPastPerformance takes a DataBaseDialog& and reads the draws through window.database(). It also uses the window as the parent of the BusyDialog and of TMyPastPerformanceDialog. The database window is becoming a view over the state's DatabaseDocument. modifyEntriesCommand is moving to take the state plus a plain QWidget* for the same reason. So this function should get the draws from state.database() and keep the window only as a QWidget* parent. That lets the header drop the DataBaseDialog forward declaration and the implementation drop the database_dialog.h include.

There is one new edge case. state.database() returns a pointer that can be null, so the early return has to cover a missing database as well as a missing ticket file and an out-of-range entry. The call site in the database window probably needs to pass `this` instead of `*this`. A test should check that a null database or an out-of-range entry returns quietly without opening a dialog. It should also check that a valid entry gives the same totals as before.